The short failure texts that the SMTP client reports in SmtpError::text, such as "Socket Error", "Must be connected", "No Recipients", "Server does not offer STARTTLS", "Unexpected data after STARTTLS" and "TLS handshake failed", are typed out again at every place that fails. Each text comes from several steps, and one typo at one site would quietly break callers and tests that match on it. The error contract in the client header promises these texts. Each shared text should have one named definition that every failing step uses. What callers see must stay the same.

The client fails through Fail(text, kind, detail), and the text argument is a bare string literal at each call. In this file, "Socket Error" appears in FailIfDropped, in both the dropCause_ branch and the branch with no cause, and again in ReadReply when replies_ is not prepared. "Must be connected" appears in both SendMessage and TransmitMessage. "No Recipients" appears in PrepareMessage and AnyRecipientAccepted. "Server does not offer STARTTLS" appears in Hello, on the branch where EHLO is refused and the session is not secure. The TLS steps give "Server does not offer STARTTLS" once and repeat "Unexpected data after STARTTLS" and "TLS handshake failed" several times. The header's error contract describes these texts to callers, but nothing in the code ties the copies together.

The fix is to declare each shared text once, as an inline constexpr const char* next to SmtpError in the header that also declares DetailText: kSocketError, kMustBeConnected, kNoRecipients, kNoStartTls, kDataAfterStartTls and kHandshakeFailed. I then pass those names at every site. I could have put the constants in an anonymous namespace inside each .cpp, but StartTlsStep and OpenTlsSession live in a different file from Hello, and both need kNoStartTls. A header they both include keeps a single definition, and tests can use the same name. An enum mapped to strings would also work, but it would change the type of SmtpError::text or add a lookup, and all I want is to remove the duplication. I am not turning every text into a constant. "Certificate not accepted" is used only once, so it stays a literal. The comment on the constants says they cover the texts that more than one step gives.

I need to be careful that the values are exactly the current literals, including capitalisation and spacing, because callers may already compare against them. The detail strings, such as "the connection is closed", "no session", "not connected to a server" and the recipient messages, stay as they are at each site, since they differ per call. The SmtpFailure kinds are unchanged, and so are the QuitKeepingFailure calls and the early returns. Fail probably takes the text as a std::string or a string_view, so passing a const char* converts the same way the literal did.

In the TLS file I change the StartTls branches and every handshake-failure case in OpenTlsSession: UnexpectedData in both modes, TimedOut, Cancelled, and the group of SettingsUnusable, HandshakeFailed and Closed. The header comment points back to the error contract in postrix/smtp/client.h. That contract still needs a check that it names the same texts.

Tests should pin each constant to its literal value, so that an edit to a constant is caught. They should also drive a few representative paths and compare the resulting error text to the constant. For example, calling SendMessage while not connected should give kMustBeConnected, a message with no To recipient should give kNoRecipients, a closed socket should give kSocketError, and a server without STARTTLS should give kNoStartTls. A null message should still just return false.